The offline renderer always mixes every channel of a module. To listen to one part alone, or to compare a voice against the rest, I have to edit the module. I want `--solo` and `--mute` options that take 1-based channel numbers, written as single numbers, comma lists or ranges such as `1-2`. Left-out channels must still drive the song's timing, so speed, tempo, pattern breaks and pattern delays behave exactly as in the full render. Bad channel specs and missing values must be rejected with a non-zero exit status.

The render helper in this test file always writes the bytes from `song_file()` to a temp module, runs the renderer with the given arguments, and parses back the WAV frames and the `--rows` timing lines. That works for the existing cases, but a solo/mute test needs a song where the channels can be told apart. So I'll give the helper a second parameter for the module bytes and default it to `song_file()`. Existing calls keep their behaviour and the new test can pass its own song.

The main risk is a mute that silences a channel's effects along with its sound. An easy implementation would blank a muted channel's cells before playback, or skip that channel in the row handler entirely. Either way, muting the channel that carries Fxx, Dxx or EEx would change the song's length and row times. What I want is narrower: every channel still goes through row and effect processing, and only the mixer leaves out the excluded voices. The render call's options structure probably gets one more field that says which channels are audible. Every caller that builds those options by hand then has to fill it, so the benchmark's brace-initialised options need a trailing `{}`. Other construction sites still need a look.

To make that failure visible, the test song puts all timing commands in channel 1. Row 0 sets speed 3. Row 3 carries EE2, so it plays three times. Row 5 breaks to the second pattern. That pattern opens with F with 180, which sets 180 BPM. Channel 2 starts its own note, is keyed off on row 4, and is retriggered in the second pattern. Each instrument is a looped 64-sample square of a different height, 100 and 40. At speed 3 and 125 BPM a row lasts 0.06 s, so row 3 begins at 0.18 and row 4 at 0.36. After the break, rows are about 0.04167 s apart. The first nine `--rows` lines pin this down, 171 characters in all. Every solo, mute and combined run must then produce exactly the same rows text and frame count as the full run.

For the audio, the peak over the first second with only channel 1 should be 100/128 × 0.25 × √0.5. With only channel 2 it should be the same with 40. Those factors probably come from the mixer's per-channel gain and centre panning. Muting everything after soloing both should give exactly zero. The strongest check is additivity: channel 1 alone plus channel 2 alone must equal the full mix frame by frame within 1e-6. That catches both a mute that leaks sound and a mute that shifts timing.

The option parser has several edge cases. Channel numbers are 1-based, so 0 is invalid. A channel past the module's channel count, such as 3 in a two-channel song, has to be refused, which means validation runs after the module loads. A descending range like `2-1`, a trailing comma, a non-numeric token, and a flag given with no value must all fail with a non-zero status. The combined run also shows that the options can be given together. A list in any order, like `2,1`, works, and mute wins over solo for a channel named in both.

I'll keep the new error cases short with `--seconds 0.1`. Each one is labelled with the offending argument so that a failure names it.